When the viewer writes one of its own files, such as a gnuplot file the user keeps or a command file, and that path is a symbolic link to nothing or to a folder, the open creates a file where the link points. The user gets no clear reason why. Such targets should be refused with an error that names the file, its folder and the cause, and the link should be left as it was. Links to real files and pipes should still be written through.

Right now QxFileWriter checks only for an empty name and then calls myFile.open with WriteOnly plus Append or Truncate. Opening a dangling link this way creates the file the link names, if the folder it names exists. A link to a folder just fails with a vague error. The interpreter side is getting FindWriteTarget and DescribeWriteFailure for the same problem, so I want to reuse them rather than add another set of lstat checks. I'll add QxFile::IssueErrorIfFileCannotBeWritten. It encodes the path, asks FindWriteTarget, and does nothing unless the kind is kRefused. When refused, it issues three lines: "Error: Unable to write the file", the absolute path, and "in the folder  <dir>  (<reason>)." The reason comes from DescribeWriteFailure, decoded back to a QString. The writer calls this before opening. It returns true on refusal so callers can bail out, which the gnuplot plotting code also needs for its graphics file and fit log.

A test should build four links: one to a 0640 file, one to a FIFO, one to a folder, and one to a missing path. Writing through the file link should change only the target's contents and keep its mode. Writing through the pipe link should deliver the text to the pipe. The folder and missing-path cases should leave the writer closed, produce exactly the message lines, keep each link a link, and create nothing at the target.